Only the passphrase screen can scroll its content inside the plate when the page leaves too little room, and it does so with its own one-off scroll area. Other plates that may outgrow the window cannot do this. Even on the passphrase screen, the view's lower edge can stop partway through a row, so a word box or button shows half cut. Any plate should be able to scroll its content inside itself. The plate should take the room the page gives it and keep that frame while the content grows or shrinks. At rest the view should end between items, with a hairline while more lies below.

Right now PlateView builds its content column in a plain holder widget inside the constructor. That holder is only a local there, so nothing can reach it later. The passphrase screen wraps its own content in a private scroll area, PlateScroll, and a private column, InnerColumn. PlateScroll can only be bounded to a maximum height. When the content is taller than the room, the viewport is exactly that tall, so its lower edge falls wherever the height happens to end, often through a row. The logic is also tied to one screen, and judging by the includes it drops (fold and QScopedValueRollback), its settling code lives in that screen too. Other screens would have to copy it all.

I want to move this into PlateView. It becomes an opt-in mode that a screen turns on before it adds any content, and that mode swaps the holder for a scrolling column. So holder becomes a member. The swap deletes the old holder and rebuilds the column layout with the same spacing and alignment. The page tells the plate its room through an optional height, and PlateView works out the rest. One option is to shrink the plate's frame down to the last item that fits. I'd rather not: the frame would jump every time the user scrolls. Instead the scroll area keeps its full bounded height and a bottom viewport margin cuts the view short. The frame holds still, the plate's glass shows in the gap, and the fold hairline sits at the viewport's lower edge whenever the scroll bar is not at its maximum.

The settling routine, rest, compares the content's natural height at the current width with the room minus shadow and padding. If the content fits, the bound is dropped. Otherwise it lays out the content right away, collects the item spans, and clamps the offset into the content. If a view left scrolled has its top edge cutting an item, it moves the view to a top edge between items. Then it asks Fold::fall where the lower edge may stop. Each time the bound changes, the outer layout has to be invalidated and activated again, because the layouts in between keep stale heights. Changing the bound can fire resize and layout events that lead back into rest, so a resting flag guards against re-entry. Requests from resizes, shows and content LayoutRequests are merged into a single zero-delay call so they run after this turn's layouts have finished.

There are a few edge cases. Before the plate is shown the scroll area's width is 0, so the width has to come from the plate's width minus margins, capped at maxContentWidth. A layout asked to redo itself while hidden can leave its rows where they were after the scroll area resizes it. The column's resizeEvent therefore activates the layout and sets its geometry if it is still off. scrollToStart settles at offset 0 before it moves there. bringIntoView prefers the least scroll that shows the whole range with clean edges, falls back to the nearest uncut offset, and skips the work when nothing would change.

Beyond that, the scheme has to reach the hairline and the kit's indicators. The indicators should flash once when the content first overflows while the plate is visible. The passphrase screen needs to switch over to the plate's API. Its object names change to plateScroll and plateFold, so screen checks that pass "passphraseScroll" probably need a look.

Tests should pin down the fold itself: a box whose padding is cut by the view's edge counts as cut when it is held whole. The plate's frame should stay the same from one page state to the next, and a frame that grows, shrinks or moves should be reported along with how much it changed.